The unsigned and the signed integer scanners in the number-reading helpers each repeat the same sequence: skip blanks, read digits, convert, and treat any failure as "no number". The only difference is whether a leading sign is accepted. I'd like both to share one path so they cannot drift apart, while every input still reads exactly as it does today.

Right now scanUnsignedNumber skips blanks, reads digits, returns 0 if there are none, and otherwise calls convertInteger with negative set to false inside a try/catch that maps any exception to 0. scanLongNumber does the same, but first accepts an optional '+' or '-' after the blanks and passes the resulting negative flag on. The two bodies differ only in that sign step, so any future fix to one (say, to range handling) would have to be copied by hand into the other.

I'll write one noexcept function template over the output type in the anonymous namespace. It takes a flag for whether a sign is allowed, and both public functions become one-line calls to it. It has to come after convertInteger and before the namespace closes, so the closing brace of the anonymous namespace moves below it. The range check stays in convertInteger, which already depends on T, so the template adds nothing there. Behaviour should not change. For the unsigned scanner, a leading sign is still not consumed, so skipDigits finds nothing at that position and the result is 0. Blank-only text, text with no digits, and out-of-range values still give 0. Tests should pin down these cases: "+5" and "-5" for the unsigned scanner give 0, a signed "-5" reads as -5, leading blanks are skipped, and overflow past each type's range returns 0.